When a saved scan is reopened but its disk image is no longer there, the results page already shows a "Shown read-only" notice. The Recover button, though, still looks usable, and nothing can actually be copied from a source that is gone. In that case Recover should be switched off, and hovering it should explain that the results are read-only. A scan whose image is still present must keep Recover working as before. Tests should pin down both cases so this does not silently regress.

In the saved-scans frame tests, reopening a scan whose image exists checks the reopened task, its find count and source path, and that the file page's failure text is hidden. Reopening a scan whose image has vanished checks that the failure text's tooltip starts with "Shown read-only: " and mentions "it is not there". Neither test says anything about the Recover button. That gap is how a read-only view can still offer an action it cannot carry out. The page change that disables Recover and gives it a reason probably lives in the file page code, and it still needs a look there. From the test side I need the file page to hand out its Recover control as a UxWordButton, so this file includes that header.

I want to assert what the user sees: whether the button is enabled, and what its tooltip says. For the read-only case the test checks that Recover is disabled and that its tooltip contains "read-only". Matching a substring rather than a whole sentence keeps the wording free to change while still tying it to the read-only notice. The normal reopen test gets a matching check that Recover is enabled. That guards the other direction: a fix that disables Recover too eagerly, for example whenever a scan is reopened from disk, would fail it.

There is also some housekeeping. This file defines KeepGoing and SaveScanOf in its anonymous namespace, and they build and save a scan session through the bridge. Other window tests will probably want a saved scan on disk too, so I am moving both into the shared window test support. KeepGoing stays file-local there, and SaveScanOf is declared in the header. Not every caller cares how many finds were saved, so `finds` becomes optional with a default of null, and the helper only writes it when given. The support file then needs cstdlib for rand, gtest for the EXPECT checks, and the bridge, scan-session and product-info headers. The header needs cstddef for size_t.

The screenshot hooks stay where they are, so the captured images of reopened and read-only results should now also show Recover in its on and off states.